Partial immediate repaints currently exist only in the staff box, which can redraw a known area at once so the cursor blink finishes in a single event-loop pass. Other surface-backed widgets cannot do this. The ability should sit with every surface widget so that any of them can use it.

At present StaffBox replaces the surface's changed callback in its constructor. While updateArea_ is set, the callback calls repaint on that rectangle. Otherwise it calls update. StaffBox::drawWithin converts an area in points to widget pixels, using logicalDpiX divided by the surface's unitsPerInch. It aligns the result to whole pixels and widens it by one pixel on each side for painter rounding. It then runs draw and clears the area. None of this depends on the staff box: it only needs the surface and the widget. So I am moving drawWithin, updateArea_ and the callback into SurfaceWidget, where the default callback already calls update. Overriding the callback in each subclass would repeat the same logic and risk widgets disagreeing. In the base class, the area is described in the surface's units rather than points. The conversion stays the same because it already uses unitsPerInch.

In the header, the QRect and optional includes can go, since nothing in it needs them any more. Existing callers of drawWithin on a StaffBox keep working through inheritance. The StaffBox constructor no longer sets a callback, so it relies on the base one. A test should pin down two things. A change made inside drawWithin repaints only the widened rectangle, and does so synchronously. A change made outside it still schedules a full update.